Connection setup and teardown repeat the same failure handling in several places. When a session fails to start, or a socket fails or is closed by the user service, each path builds its own status text. The wording should live in one place, so callers always see the same kUnavailable or lost-connection messages.

In ChannelCore::connected, a plain transport with no channel_waker_ first tries SocketWaker::make_owned. If that fails, it reports "failed to start an HTTP/2 session with the user service" through dial_done and returns. If Connection::start() fails a few lines later, it reports the same message in a second copy of the block. I want one failure branch. To get it, I compute whether the transport can be watched: it can if it is not plain or a waker exists. If it can, I build the connection; if not, it stays null. Then a single check, `!connection || !connection->start()`, covers both cases.

Behaviour stays the same. On failure the transport is still destroyed unused, and a later plain connection still reuses the first waker. TLS connections never touch the waker. In Connection I give the peer-close and failure texts one home each, by adding close_by_peer and having close_failed take a reason string. A test should check three things: a plain dial whose waker cannot be made gets kUnavailable with that exact message, a start() failure gets the same status, and TLS dials are unaffected.